The sign-convention pictures for the two bending planes (pictures 2 and 3) are hard to read. The end moments and shears are labelled only M and V with an end letter, so nothing says which axis they belong to, and the two planes look almost identical. The right-hand moment arc opens away from the member instead of towards it. The axial-force rule, "N < 0 :" beside a single arrow, does not show clearly that compression is negative. The pictures should name the axis on each symbol, draw both arcs facing the member and show compression plainly.

Today `znaki_w_plaszczyznie` draws a side view of a member with end a on the left and end b on the right, and a dashed fibre below it. `Znaki` calls it for k == 2 and k == 3 and passes the literal strings "M" and "V" as the main symbols. The symbols are drawn with subscripts "a" and "b" only. A reader looking at picture 2 or picture 3 cannot tell whether the moment is My or Mz, or whether the shear is Vz or Vy. The axis names passed in (`os_poprzeczna`, `os_prostopadla_nazwa`) are not used in these labels at all.

The arc problem is in `moment`. It always draws 250 degrees starting at 55, so the gap is centred on 0 degrees and the arc always opens to the right. That suits the left end, where the member lies to the right of the arc. At the right end the member lies to the left, so that arc opens outwards and the picture looks wrong. The fix is to give `moment` a parameter for the side that stays open, where 0 means right and 180 means left, and to add it to `start`. The span stays the same. The arrowhead still goes at `start` when `zgodnie` is true and at `start + span` otherwise. The tangent formula does not depend on where the arc starts, so it remains correct. I will check that with the 180 offset the arrow at the right end still turns anticlockwise on screen. Both end moments must stretch the dashed fibre, as the comment says.

For the labels, I could build the whole subscript outside the function and pass "Mya"-style strings. It is cleaner to keep "M" and "V" fixed inside the function and pass only the axis letter. The subscript then becomes the axis plus the end letter. For k == 2 the moment axis is y and the shear axis is z. For k == 3 the roles swap, so the moment is about z and the shear acts along y. This matches the transverse and perpendicular axes already passed in as the first two arguments. I will rename the last two parameters to `os_momentu` and `os_sily` to say what they now mean. `Znaki` appears to be the only caller, but that still needs a quick look.

The longer subscripts take more room. I will move the labels a few pixels further from the ends and nudge the arc centres slightly so the text does not run into the arcs. This has to stay within the 300 by 190 canvas. The right-end labels sit at `pret.right() - 44`, which mirrors the left side.

For the axial rule I will replace the lone arrow with a short thick bar and two arrows pushing on it from both sides. "N < 0" goes beside it in the force colour. The group is anchored at one point near the bottom-right corner, so the offsets are relative and easy to adjust. The leftmost arrow tail is 22 pixels left of the anchor, and the text sits 44 pixels left of it. I still need to check visually that they do not collide at font size 12.

These are pixmaps, so a unit test can only check that they build and have the expected size. The real check is visual. The screenshot helper in the other tool can save `Znaki(1..3)` and `Szkic_wymiarow(1..4)` to PNG files. Then I can compare pictures 2 and 3 side by side and confirm four things: the labels read M with subscript ya/yb or za/zb, the shears show the other axis, both arcs open towards the member, and the compression sketch is unambiguous.